There is no way today to tell what format a non-report result file is in from its contents alone. The app should be able to look at the bytes of a result file and recognise an xlsx workbook, a docx document, an HTML page, JSON or a unified diff. It should say plainly when the file is none of these, such as a report or an unknown text.

The code already names each format and its extension (ResultFormatExtension) and knows which formats are text (IsTextFormat). What it cannot do is work back from the file's bytes to the format. I am adding RecogniseResultFormat(bytes, format), which fills in the format and returns true when it recognises the bytes, and returns false otherwise. The declaration with its comment goes in the header. Callers that open an existing result will probably use it, and those still need a look.

Both xlsx and docx are zips beginning with "PK\x03\x04". To tell them apart, I search the whole buffer for "word/document.xml" or "xl/workbook.xml", since part names appear in both the local headers and the central directory. A zip holding neither part is not recognised, so I return false rather than guessing. For text, I lowercase the first 64 bytes and skip leading whitespace. Then I match "<!doctype html" or "<html" as HTML and "{" as JSON. A unified diff needs "--- " at the start plus "\n+++ " somewhere in the buffer. A report matches none of these and returns false. Tests should cover each format, whitespace and mixed-case HTML headers, a zip with neither part, and a lone "--- " line with no "+++" line.